The sound-transfer fuzzer builds its test sound with its own private helper: a header named "FUZZ" followed by pseudo-random samples. Other tests probably need the same kind of sound, so this logic risks being copied and drifting apart. I want sound setup to come from one shared test utility, with the sample seed chosen by the caller. The fuzzer's generated input should stay byte-for-byte what it is today.

Right now the fuzzer's anonymous namespace holds putSound. It writes a 16-byte header into SoundBuf: bytes 87 and 18, the name "FUZZ" padded with 160 out to ten bytes, a three-byte little-endian length, and a 1. It then fills `length` sample bytes from a linear congruential generator, taking the top byte of each step. The generator's seed is fixed inside the helper as 0x9E3779B9u XOR the length. That hard-coded seed is the one fuzzer-specific part. Other tests that build sounds probably want something close to this but with their own seeds, so I'm moving the helper into a shared TransferHelpers header under the test namespace and making the seed a parameter.

The fuzzer then passes 0x9E3779B9u ^ quint32(length) explicitly. With that, the header bytes, the name, and the sample stream all stay identical. That matters because referenceFor is computed from this same state, and any saved corpus relies on how the output looks. I'll drop the local copy entirely rather than keep a thin wrapper around the shared one. I still need to check that the shared helper writes the "FUZZ" name and the same padding, and that no other file already defines a test::putSound with a different signature. A quick test should confirm that a given length and seed give the same SoundBuf contents as the old helper.